The decode command and the monitor's --send option each parse hex text with their own private copy of the same rule. Both accept hex digits, spaces and tabs only, and need a non-zero, even number of digits. The copies are written differently, so a fix to one can silently miss the other. I want one shared parsing rule so that a line fed to decode and a frame given to --send are accepted or rejected in exactly the same way.

Today the decode tool has its own parseHex in the anonymous namespace. It walks the line once to reject anything that is not a hex digit, space or tab. It then asks CHexCodec::HexByteCount for the byte count, walks the line again to count digits, and fails if the count is zero or the digits are odd. The monitor options file has a separate hexFrame that does the same job in one pass: it counts digits, bails on any other non-blank character, checks zero/odd, and sizes the buffer as digits / 2. The two functions encode the same rule in two shapes, which is the problem.

I'll lift the single-pass version out of the anonymous namespace as a public parseHexInput in this file. I'll declare it in Commands.h, which the monitor options will include instead of CHexCodec.h. decodeStream then calls it in place of parseHex, and applyOption's --send calls it in place of hexFrame. I prefer the one-pass form over keeping the HexByteCount call. The digit count is already in hand, so digits / 2 sizes the buffer directly, and the rule no longer depends on whatever HexByteCount does on its own. If HexByteCount ever disagreed with digits / 2 on an accepted line, the decode behaviour would shift slightly; that is worth a glance.

Edge cases stay as they were. In decodeStream, blank or whitespace-only lines are skipped before parsing, and a trailing character is popped beforehand. An empty --send value now hits the digits == 0 check. A test should call the shared function directly and pin these cases:
- mixed case with spaces and tabs ("0A 1b" gives two bytes)
- a lone odd digit, which fails
- a stray non-hex character, which fails
- an empty string, which fails

The existing decode and --send error messages should keep firing for rejected input.